The member check on joint stiffness input decides which members a joint lacks with its own hand-written rules: first joint of a floor has no left beam, last has no right beam, top floor has no column above. Other code that works with a joint's members probably carries its own idea of which members exist, so the two can drift apart and the check could accept or reject input that the rest of the analysis treats differently. The check should follow the same definition of a joint's members that the analysis uses, and keep its current error messages.

Today CheckMembers walks every joint of every floor and, for each member number m from 1 to MemberCount, asks MissingMember whether that member is absent. MissingMember encodes the topology inline: member 1 is missing at floor.First, member 2 at floor.Last, and member 4 when f equals counts.floors. If it returns a reason and K[j][m] is non-zero, the check reports the joint, floor, the offending k value and the reason, and tells the user to set it to 0. The problem is that this is a second copy of the joint topology. The analysis builds each joint's member list elsewhere, and if that logic gains or changes a case, this check silently disagrees.

I want the check to ask the shared member enumeration, MembersOf(counts, floor, f, j) from JointMembers, which joints actually have. For each joint I mark a small boolean array indexed by end.member, then flag any m whose slot is false yet has a non-zero stiffness. The explanation text still has to say why a member is missing, so I keep the three sentences but move them into a constant table indexed by member number, leaving nullptr at 0 and at 3, because member 3 (the column below) is always present. That slot assumption is the one edge: if MembersOf ever omits member 3, the message would concatenate a null pointer, so the comment should state it clearly and a test should cover it.

Tests should pin the existing messages for a non-zero k1 on the first joint, k2 on the last, and k4 on the top floor, and confirm a fully valid model still passes with no message.